Cracking RPC credentials can crash, or read from memory it should not, when a request arrives with a partly populated credential. An AUTH_UNIX credential can report a group count while having no group array, and a non-null flavor can arrive with no decoded credential attached. Such requests should be handled cleanly: no crash, and an error result where it fits.

Right now crack_unix clamps the group count to NGRPS using aup_len alone and then allocates and fills that many groups. It never checks whether aup_gids is actually present, so a credential with a nonzero aup_len and a null aup_gids would probably be read through a null pointer. I want the count taken as zero when aup_gids is null, and the NGRPS clamp applied only after that. The zero-count path through alloc_groups still needs a look to make sure it works. In credutl_crack_whole_rpc_auth, the switch casts rq_clntcred to the flavor's struct without checking it. The authenticators leave the decoded credential in rq_clntcred, so it can be null. AUTH_NONE needs no credential and should still return kCrackNoAuth before any check. After that, a null rq_clntcred returns kCrackUnknownFlavor.

I do the null check once, before the switch, instead of inside each case. That way every flavor is covered and new cases can't forget it. Tests should cover four cases: AUTH_NONE with a null rq_clntcred still returns kCrackNoAuth; AUTH_UNIX with a null rq_clntcred returns kCrackUnknownFlavor; a null aup_gids with a nonzero aup_len yields no groups; and an aup_len above NGRPS is still clamped.